Indexing a tree of many small images costs more per file than it needs to. Opening each image for reading makes system calls that do nothing useful for regular files. Per-file open overhead should drop, with the same files accepted and rejected and the same contents read.

Today `OpenRegularFileForReading` opens the path with O_NONBLOCK, so that a FIFO swapped in after the earlier check cannot hold the open. It then calls fstat and rejects anything that is not a regular file. After that it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL, closing the descriptor and returning nullptr if either call fails. Reads from a regular file are never affected by O_NONBLOCK, so that round of fcntl calls is two wasted system calls for every image, and a walk over thousands of small files pays for them each time.

I'll let the flag stay set and add a comment saying why. I won't drop O_NONBLOCK from the open instead, because that would bring back the blocking-open problem with FIFOs. The fstat rejection path and its close stay as they are. Only the fcntl calls and their failure branch go away.

Tests should pin down two things. A regular file still opens and reads its full contents. A FIFO or a directory at the path still yields nullptr without blocking. Callers that read through the returned stream probably need a quick look, to confirm none of them relies on the descriptor being blocking.